The scan command accepts a job count only as a separate argument, "-j 4" or "--jobs 4". The common attached forms, "-j4" and "--jobs=4", are rejected. Users expect these forms from other tools, so scan should accept them with the same validation.

Today RunScan matches "-j" or "--jobs" only exactly and takes the value from the next argument. An argument like "-j8" or "--jobs=8" matches neither, so it probably falls through to the later branch for arguments starting with '-' and is rejected. I will widen the jobs branch to also match any argument that begins with "-j" or "--jobs=". For the exact forms it still takes the next argument. For the attached forms it takes the suffix: after two characters when a[1] is 'j', otherwise after seven. Both paths then share the existing digit check, so the rules stay the same: at most four digits, only 0–9, and not zero.

The error text can no longer include the raw argument, because that would now contain the value. It becomes a fixed "option -j needs a number from 1 to 9999". A bare "-j" or "--jobs" at the end of the list still gives the "needs a number" error. "--jobs=" with nothing after it yields an empty string and fails the range check, as does "-jx". Tests should cover "-j4", "--jobs=4", "-j 4" and "--jobs 4", plus the rejected inputs "-j0", "-j12345", "--jobs=" and "-jx".